The meter updater has no way to report its own version or the versions of the firmware images it carries. Users and support need a quick way to check which build and images are installed before running an update. Add a `--version` option for this and document it in the help text.

Right now Analizar_opciones walks the argument list and sets fields on Opciones for each option it knows: the trace option (stored in o.traza), --help or -h for ayuda, and so on. Anything else ends up in o.error as "unknown option: " followed by the argument. So today --version is rejected as a usage error. The fix is to recognise it next to --help, set a new version flag on Opciones, and add a line to the help text saying it prints the program's version and the versions of the images it carries.

Parsing only records the request, the same way ayuda works. Whoever reads Opciones, probably main, still needs a look: it has to check version early, print the information and exit before it probes any serial port, and the field must default to false. I expect to treat it like --help, but I still have to decide which exit code to use and what happens when it appears together with other options. Tests should check that --version sets the flag and no longer sets error, that unrelated options leave the flag false, and that the help text lists the option.